When the height converter runs over several inputs, each input should report back only the grid names it holds itself. A worker keeps the same converter from one input to the next, so today each input also passes on everything that worker has seen before. The list of held grids is meant to explain a --grid that selects nothing. It should be built from what each input actually holds. It should not grow with every earlier input, and it should not depend on how the inputs are spread over workers.

Today convertSource adds the loaded bundle's grids to Held, and the per-input callback copies all of Held.Grids into what it carries back. The merge callback then inserts that carried list into Held again. Because a worker reuses its converter, Held in that worker already holds every grid from its earlier inputs. So each carried list is the running total so far, not the input at hand. The union at the end probably still comes out right. But each payload grows with every input the worker handles. When the converter runs in process, the same Held is both collected into and reported from, which mixes the per-input and total roles in one object.

I keep the two roles apart by adding a second member, InputHeld. Its only job is to say what the current input holds. The per-input callback resets it before convertOne, convertSource adds the bundle to it, and the callback carries its grids back. Held stays the total that only the merge callback fills, and the existing check for a --grid that selects nothing still reads it. I considered clearing Held itself at the start of each input, but that would wipe the total whenever merging happens in the same process. Resetting before convertOne matters: an input that fails before its bundle is added must carry nothing, not what the previous input left behind.

Separately, the height field name now comes from Plexa::HeightField instead of ConvLib::HeightField, in both mayWriteHeight and the addField call. I still need to confirm the constant lives there now. A test should run several inputs with more than one job and a --grid that matches nothing. It should check that the reported names are exactly the union of the grids in the inputs, and that one input's carried list holds only its own grids.